Tests of concurrent NFC-e numbering have no reliable way to know when a second session is actually blocked on a series' number lock. They need to wait for that state before going on. Because other test processes share the same PostgreSQL server, the check must be able to look at one specific backend only.

The sales test header declares the schema fixture TesteVendas and helpers such as MinutosAtras, but nothing that observes locking. A test that starts a second session issuing an NFC-e number on the same series cannot tell when that session has reached the advisory lock. Without that, it either races ahead or sleeps for an arbitrary time. PostgreSQL exposes waiting sessions in pg_locks, so I'll declare a helper that polls from a separate observer connection. It looks for an ungranted advisory lock whose classid is kChaveBloqueioNfce, whose objid is the series and whose objsubid is 2. It polls every 10 ms for up to 1000 tries and returns true as soon as the count is non-zero.

Locks are server-wide, and parallel test processes probably take the same key. So the helper takes an optional pid, defaulting to std::nullopt, to narrow the match to one backend. The header needs cstdint and optional, and the source file needs chrono and thread. A test should confirm that it returns true once the waiter blocks, and false after the timeout when nobody waits.